Test fixtures each set up their own scratch database by hand. Each one builds a temporary folder, points the database path at a file inside it and removes the folder afterwards. The schema test repeats this boilerplate too. It should use the same shared temporary-database helper as the other store tests, so setup and cleanup live in one place and behave the same everywhere.

Today schema_test's SetUp calls mkdtemp on a "/tmp/schema_test_XXXXXX" pattern and stores the result in dir_. It then calls db::set_database_path on a test.db inside that folder. TearDown closes all connections and calls std::filesystem::remove_all on the folder. The same pattern appears in the history, overlay, tile name, fault injection and tool window fixtures, so I am moving them all to a shared test_support::temp_database member. This fixture never uses dir_ except for that setup and cleanup, so I drop it. I don't keep a copy of the folder path, as store_db_test does, and I don't need keep_cache_inside, because the schema tests download nothing.

SetUp goes away entirely. The member's constructor has to have pointed the database path at its file before the test body calls db::get_connection. TearDown still closes connections explicitly, before the member's destructor runs. That matters because an open handle could keep the folder busy or answer for the old file. Tables and column queries stay as they are. The existing schema tests act as the check: they should pass unchanged, each on a fresh file.